The report page ranks the latest run's combinations only to choose which series to chart: the ten best and ten worst. The page has no per-combination section showing a combination's figures, its symbols with links to their charts, and its trades, and ROI figures ignore trading fees even when a fee is given on the command line. A reader comparing strategies wants the ranked combinations laid out with their figures net of the fee, and each one's trades beside them, without the report holding every trade of every combination in memory.

Today the driver reads each run whole through readRun, which reads the results files and then the trades files into a Report. It keeps the newest run as `latest` and picks the charted combinations with rankedChartCombos(report, kChartedCombosPerSide). That is ten best and ten worst by the Report's combo tallies. Nothing else is ranked, and the page gets no verdict, no trades per combination and no link from a symbol row to its chart. Costs never enter, so every ROI is gross.

The figures should come from one ranking, rankCombinations, which produces a Verdict, with sectionCombos(verdict) naming the combinations that get a section. The charts should follow that same list, so rankedChartCombos goes away and chartsSection takes its keys from the verdict. The fee has to be set on the Report before any file is read. The tallies add the cost per trade as each line is read, so I set report.CostPerTrade from roiCostPerTrade(args.FeePct) when args.HasFee, and 0 otherwise.

The hard part is trades. A trades file can be large, and keeping every trade of every combination would defeat the compact storage the Report now uses. So I split reading into readResults and readTrades and rank between them. Once the results are in, the section combinations are known. Then I set report.OnTrade so it feeds addSectionTrade into a ComboTrades built for just those keys, read the trades, and clear the hook so it never outlives `trades`, which it captures by reference. The alternative, ranking after everything is read and rereading the trades files, would read the files twice. That is costly and fragile if a file changes between reads.

Ranking is only worth doing for the run that will be drawn, and only when it has trades files. I decide "newest" before reading trades, with the same test the old code applied after: points.empty() or !runStampLess(report.EarliestRunAt, latestLabel). EarliestRunAt must therefore be settled by the results files alone. That is probably true, but it needs a look. A run that is newest at the time may later be replaced by a newer one, which costs an extra ranking but stays correct. If the latest run had no trades files, latestRanked is false and I rank after the loop. completeVerdict then fills in the rest for kShownRankedRows. latestSource is now assigned first in the newest branch. The order does not matter, since `source` is a loop reference into `runs`.

The page options take the moved verdict. They also take a SectionChartAnchor closure over `charts`, which lives until renderPage returns. SectionTrades points at latestTrades only when Verdict.HasTradesFile is set, after sortSectionTrades puts them in order. The driver gains includes for combo_figures.h, costs.h and combo_trades.h. kChartedCombosPerSide goes away, but its comment is still left above nothing. I should check that its text no longer describes anything.

Tests should cover these cases. A single run with trades gets a section for every sectionCombos entry, and each section's trades are only that combination's. A run without trades files still gets a verdict and charts but no trades. With several runs, only the newest one's trades appear, including the case where an earlier, older-stamped run is read second. With a fee, ROI figures fall by trades times the cost per trade. A symbol row links to a chart anchor only when that series was drawn for that combination.